The two text readers, the line reader and the token reader, each carry their own copy of the same file handling. Both open a path or take a descriptor, switch it to binary mode, track whether they own it, read blocks, remember the errno of a failed read, and treat a Ctrl-Z byte as the end of the text. The copies can drift apart, so a fix to one is easily missed in the other. I want that handling to live in one place that both readers use. Each reader's observable behaviour should stay the same, including `read_error()` and closing only descriptors it opened.

Today `LineInput` and `TextInput` hold the same four members: `fd_`, `owns_fd_`, `source_done_` and `error_`. Their `open`, `attach` and `close` are near copies. Each `fill` calls `read_some` itself, stores `errno` when the result is negative, marks the source done when the result is zero or less, and scans the new bytes with `memchr` for 0x1A so the text ends at the first Ctrl-Z. The only real difference is where the bytes go. The line reader appends after the kept partial line. The token reader overwrites the block from the start.

I'll move the descriptor, ownership, done flag, errno and the Ctrl-Z cut into a small source class. Its `read` fills a given span and returns how many usable bytes it produced, with 0 meaning nothing more. Each reader keeps its buffer and its own notion of position, and calls `source_.read` into the right place. `read_error()` and `is_open()` forward to the source. `open` and `attach` both end in a private `start(block_size)` that sizes the buffer and resets positions, so the reset lives in one place per reader. I'd rather not fold the buffer into the shared class, because the two readers lay their buffers out differently: `kMaxLine` plus block plus padding in one, block plus `kLoadPadding` in the other.

Once the done flag sits in the source, `LineInput::fill` no longer returns early. When the source is done it still shifts the kept bytes down, lowers `pos_` by `keep`, sets `chunk_` to the kept length and computes `feeds_` with `line_feeds(chunk_)` over what is probably an empty range. Before, it left the buffer alone and set `feeds_` to 0. I need to check that `line_feeds` yields nothing when `chunk_` equals `end_`, and that callers cope with a compacted buffer after a false return. `LineInput`'s `block_size_` looks unused apart from the assignment, so it can go. `TextInput::fill` now resets `pos_` and `end_` even at the end of input. How it reports the end needs a look.

Tests should pin down the following for both readers. A Ctrl-Z in the middle of a block ends the text at that byte, and nothing is read after it. A Ctrl-Z as the very first byte gives an empty text. A failed read surfaces its errno through `read_error()`. An attached descriptor stays open after `close()`, while one opened from a path is closed. A partial line carried across a block boundary still comes out whole at end of file.